In the options dialog, the calendar button beside the "Zone de Test" date field is greyed out. The calendar window now exists, so the button should work. Clicking it should open the calendar on the date currently in the field. Confirming a day with Ok should write that day into the field, and Cancel should leave the field unchanged. Either way, focus should return to the date field. Whatever the calendar reports must not change how the options dialog itself is later cancelled or accepted. The test suite should cover both outcomes.

At the moment, ConfOpt's constructor disables com_calendrier after building its pages, and comCalendrier() is an empty hook. The date field sais_date can only be typed into. Now that FenetreCalendrier is available, I want to connect the button: remove the disabling call, and in comCalendrier() fill libcalc's param_msg slots the way the calendar expects. Slot 1 gets the field's text, slot 2 gets "25", and slot 3 is empty. Then I run the calendar modally. If annulation isn't 1, I copy param_msg[1] back into the field, and in every case I give focus to sais_date.

A plain QCalendarWidget would be simpler, but the project already passes parameters through libcalc and has a calendar window that reads them. Sharing that state has a catch: the calendar writes annulation, and so does the options dialog. The options dialog's own Ok or Cancel has to be the final word. When the calendar closes, the options dialog comes back to the front, not the main window. I'll note that the main window's activation handling shouldn't run here. In the tests, init() should call definirRetourModal({}) so that no main window left over from a previous test gets re-activated.

The test needs to drive a nested modal. Inside pendantOptions I set sais_date to 15/03/2025 and start a polling QTimer. Once the active modal widget is the visible "calend" window, the timer stops and reads lib_date to confirm the calendar opened on the field's date. It then clicks the lib_jour( label whose text is "20" and presses com_ok or com_annul. It's data-driven: Ok should leave 20/03/2025 in the field, and Cancel should keep 15/03/2025. After each run I check that focusWidget is sais_date. The options dialog is then cancelled, and annulation must read 1 even in the row where the calendar was accepted.

Outside this file, the accessibility suite should open ConfOpt, visit all three pages, and check that nothing is unnamed. Now that the button is live, I also want to confirm the accessible names of sais_date and lib_navig.